Image windows cannot yet do some basic things the old program did. A JPEG cannot be opened straight into memory and shown with a progress meter. The program cannot ask a plain Yes/No question, read a picture's size without decoding it, or save a picture as an Exif JPEG or a TIFF. The Image menu is also enabled for TIFF pictures and calendars, and the Edit menu is enabled even in image windows that have nothing to undo.

Today the bridge header lets the UI decode a whole JPEG only to a BMP file on disk, through DecodeJpegToBmp; JpegScaledDib gives only a scaled bitmap in memory. An image window that wants to show the picture at once has to go through a temporary file. I'm adding a decode into a packed 24-bit DIB held in a vector, which reports rows the same way so RunWithMeter can drive a meter. The meter gets a self-closing property, probably so the window code knows the meter is not a window that stays open. I'm also adding JpegSize, which reads the frame header and returns false when width or height is zero. SaveAsExif and SaveAsTiff each return a plain bool and are documented as writing the file whole or not at all. SaveAsTiff refuses a buffer larger than UINT32_MAX, because the library block stores a 32-bit size. QueryYes wraps the query box, since callers only need to know whether the answer was Yes.

In the enable rules, drop-down 2 stays enabled only for image windows with source type 1 or 2. Drop-down 1 now needs undoHere for images, while albums stay enabled as before. The tests should pin down four cases: BMP and JPEG enable drop-down 2, TIFF and calendar disable it, TIFF still enables drop-down 3, and Edit follows undoHere.